The main window's ECU frame has no way to reach the memory tools. Users cannot dump a range of ECU ROM to a file, and cannot watch a few raw ECU addresses live, even though the "Rom Data" and address watch windows exist. Both should open from the main window's buttons like the other tools do, one window at a time. They should also be reachable from code, so that screenshots and benchmarks can drive them.

Form2 already wires the other ECU-frame buttons to handlers that open their tools through showSingle with host_, for example btnDashboard_Click, and the menu's mnuDashboardSetup_Click opens its window the same way. That keeps a single instance per object name and returns the window. The btnRomData_ and btnAdrWatch_ buttons exist in the frame but nothing is connected to them, so the two memory windows are unreachable. I'll follow the same pattern. I'll add btnRomData_Click and btnAdrWatch_Click, each returning its window from showSingle keyed by "frmRomData" or "frmAdrWatch". I'll declare them public in the header next to the other tool handlers, with forward declarations of both classes, connect the two buttons in buildEcuFrame, and include both headers.

Returning the pointer matters. The screenshot program and a new benchmark call these handlers directly and then find child widgets such as txtStart, btnRead and txtAddress1. Form2 should not touch the link itself here. Each window stops the stream and sets its own receive mode once it holds the link, and while the self-diagnostics hold the link the tool waits. I'll note that in a comment so no one adds stream handling in Form2 later. A test should check that clicking either button twice leaves one window, and that the returned window is the one shown.